Keyset paging fetches each next block with a top-level OR condition, for example "[ADI] > ? OR ([ADI] = ? AND [ID] > ?)". An index on the first sort column usually cannot start at the last row's value, so large tables page slowly. The next-block condition should let such an index start there, return exactly the same rows, and keep each dialect's NULL ordering.

KeysetCondition builds one disjunct per sort term and joins them with OR. Its binds are appended to a list that may already hold values. Because the disjunction is a top-level OR, the planner probably cannot turn it into an index range on the first column. The fix is to AND a redundant bound on that column in front: ">= ?" when ascending, "<= ?" when descending, with the original disjunction wrapped in parentheses. It adds no new ordering logic. The bound's value has to bind first. So I remember the bind count on entry and insert last.first() at that position, not at the end, because earlier binds belong to the caller.

The bound is only valid when every following row lies on that side of the first value. I skip it when there are fewer than two disjuncts, since the condition is already simple. I skip it when the last first value is NULL, and when NULLs sort after in this direction (taken from nullsFirstAscending and the term's direction) while the column may be null. In that case NULL rows follow and would fail the comparison. Tests should check the SQLite ascending and PostgreSQL descending strings, the bind count, that the first bind is the leading value, and that the NULL-value case is unchanged.